The cleaner's Lost Assets run only has test coverage for rows whose file is a project asset. A file that is not an asset can also name a lost runtime; in our broken sample, loose/notes.txt names f003. Such a file should always produce its row, even when the run is limited to a target directory. That row should show no text, and clicking it should select nothing, either in the table or in the editor. Without this, narrowing the scan can hide real lost references, and a click on an assetless row could hand the editor something bogus.

The present test opens the "broken" project and runs Lost Assets over the whole data folder. It then demands that every row's AssetGuidRole hold a valid KGUID. It also collects the texts of LostWorld's node 1 rows and expects exactly e001 and e002. That assumption no longer holds once a plain file such as loose/notes.txt, which names the lost runtime f003, gets a row of its own. The test would fail on that row, and it says nothing about how such a row should look or behave.

The directory restriction is where I expect trouble. The filter probably decides membership from the asset's file path. A file of no asset has no GUID to look a path up by, so it may be dropped whenever a target directory is set, or kept only by accident. I want the test to run both ways: once with the target set to project_->dataPath(), and once with it set to the "chain" subfolder. A small table of cases with a SCOPED_TRACE keeps the two runs in one test and makes failures easy to read. In both runs exactly one plain-file row must appear.

For asset rows, the restricted run needs a real check. When a directory is set, every asset row other than the LostWorld crate rows must belong to a file nested under that directory. I'll check this with core::isNestedPath against project_->assetManager()->filePath(file), which means including the path utilities header. I'd rather use that helper than compare string prefixes by hand, since it probably already handles separators and near-miss names like "chain2". The crate rows give a second signal. They should be exactly e001 and e002 over the whole data folder and empty under "chain", because the world lives outside that folder.

The plain row has to be inert, which means empty text in every column and Qt::NoItemFlags. I'll assert this for each column, not just column 0, so a stray path or GUID string in another column gets caught. I collect the row numbers of such rows so that I can count them and then act on the one found.

The behaviour a user feels is clicking. After selectTableRows on the plain row, the view's selection model must hold no indexes, and KorvaneEditor::Selection::getSelector() must stay null. This pins down that nothing without an asset reaches the editor's selection. The test runs this in both cases, because a second run over a different directory is exactly where a stale selection or stale row could show up.

The old test name no longer describes what is checked, so I'll rename it to say that rows are per node of each file and that plain-file rows are listed even in a target directory. The model, the run's directory filter and the selection handling in the window may all need changes to meet this. Those still need a look in their own files, but the test is the contract they have to satisfy.